In the clean window, Copy to clipboard puts each grid cell in as-is. A file or folder name that holds a TAB or a line break splits its row into extra cells or extra lines. Anyone pasting into a spreadsheet or editor then gets misaligned rows. Each copied row should stay one line of six cells, with control characters shown as "?".

Today TfrmClean::btClipClick builds each line by joining grid->model().cell(col, row) for the kCleanColumns columns with TAB, then hands the lines to CopyLinesToClipboard. A name with a TAB, CR or LF inside a cell adds a separator, so the pasted row no longer has its cells where the header says. The other report copiers (DirHogScan::lineText, the duplicate lineText, TfrmMods::btClipClick) are getting the same treatment through AppendCell from core/texthelpers.h. I use that here as well, rather than calling ControlsAsQuestionMarks per cell, which would build a temporary string for each cell. That way every copy path writes cells the same way.

Only the cell contents change. The TAB between columns and the CR LF between lines stay as they are, so I append each cell through AppendCell and keep the explicit separator. I need to add the texthelpers include and update the comment. A test should copy a row whose name contains TAB and LF, and check that it yields one line with exactly six TAB-separated cells and "?" in place of each control character.